Loading a diary month decides "too large" in one look at the file and then opens it again to read it line by line. The two can disagree, and a month file in another encoding, such as one an editor saved with a UTF-8 mark, is still parsed as if the program wrote it. The diary should read a month once, under the store's size limit, and go by one verdict on that read. A file over the limit, cut by a read error, holding NUL bytes or in another encoding should count as damaged and never be written over, as other store files now are.

Today LoadMonth first asks StoreFileGuard().TooLarge(path). If that is false, it hands the path to ReadMonthFile, which opens its own LineReader. It checks the "# TAVOLIN V" header, skips the second line and parses day and entry lines. At the end it rejects a read failure through in.Failed() and NUL lines through in.NulLines(). The size decision and the read are separate steps on the file. The reader also takes whatever encoding it finds. The header test is a find, not a match at the start, so a first line behind a UTF-8 mark probably still passes. That gives a month the program never wrote in that form, which a later save would write over.

The other store readers are moving to one read that carries its verdict: ReadTextLines with StoreReadLimit(path), then a check of Verdict(). I do the same here. LoadMonth reads once. On kTooLarge it calls SayReadVerdict(read, 890), which probably gives the store's 1079 message the way the tips and cookbook readers do with 1131. It then passes the TextLines to ReadMonthFile. The 890 box further down stays suppressed for a file over the limit, so the user is not told twice. Its condition now tests the verdict instead of the old flag. ReadMonthFile walks the vector with a small next() lambda that keeps the old Next() semantics, so the parsing body barely changes.

I could use LinesWholeOrAfterUtf8Mark as the tips and description readers do. For the diary I take Lines() instead, so anything that is not a whole, plainly encoded read counts as damaged. The diary is the program's own file and gets written back, so a marked file must be refused rather than silently re-saved without its mark. I am assuming that Lines() is null for a missing file, a read error, kTooLarge and other encodings. That still needs a look in the new reader. A missing file is handled earlier in LoadMonth, so it should not reach this point. The end-of-read Failed() check goes away because a cut read yields no lines at all. The NUL check moves to the front, so nothing is parsed from such a file.

Tests should cover these cases. A well-formed month loads. A file over the limit is damaged, says the size message and shows no 890 box. A month with a NUL byte, a UTF-8 mark or UTF-16 content is damaged and logged. A truncated entry, where the line after an entry lacks ';' at position 7, still fails as before.